Uninstalling a chunk checks each file's path for symbolic links below the chunk folder and only later removes the file and its emptied folders, each time by a fresh path lookup. If a folder on the way is swapped for a link between the check and the removal, the removal can reach something outside the chunk folder. I want each file, and each emptied folder it leaves, to be removed only in the real folder that was actually checked. The logging, the messages and the fact that uninstall still succeeds should stay as they are today.

Today `CChunk::Uninstall` loops over `m_vecFiles`. For each one, `GetRemovablePath` asks `HasLinkBelow` whether a folder between the chunk folder and the file is a symbolic link. If so, it logs the refusal and skips the file. Otherwise it builds a full path. `fs_exists` then decides between the "missing chunk file" message and an `fs_remove`. Finally `RemoveEmptyParents` walks up the parent paths, as many levels as there are slashes in the file's path. It stops at anything that is not a directory, is the chunk folder, or is not empty, and removes the rest with `fs_remove`.

The trouble is that every one of these steps resolves the path again from the top. The link check is only true at the moment it runs. The `fs_exists`, the `fs_remove` and each parent removal look the path up again and follow whatever is there by then. What I need is to hold the file's own folder once, reached from the chunk folder without passing any link, and then stat and remove the leaf relative to that held folder. Parent folders get the same treatment, one at a time. `CFolderDescriptor` already does this through `OpenParentOf`, `StatEntry`, `IsEmptyFolder` and `Remove`. The other callers that use `HasLinkBelow` are moving to it as well. Whether `HasLinkBelow` is left with any user afterwards still needs a look.

I'll replace the two member functions with file-local helpers: `RemoveChunkFile` and `RemoveEmptyChunkFolders`. `CChunk.h` must lose their declarations. When the walk reports `WALK_LINK` or `WALK_REFUSED`, I log the same "Refused to remove" line and return, with no folder cleanup, just as the `continue` did before. When the parent is not held, or `StatEntry` fails, I log the missing-file message. I pass true to `StatEntry` so a link in the file's own place counts as what it leads to, which keeps the old `fs_exists` meaning: a dangling link is reported as missing and left alone. A `Remove` failure keeps its old message. Empty-folder cleanup still runs whether or not the file was there, as it did before.

For the folders, I take the prefixes of the file's own path from the innermost outward by searching backwards for '/'. For each prefix I open its parent, stop if that is not held, stop quietly if the folder is not empty, and log with the joined path text if `Remove` fails. Only folders named by the file's own path are ever candidates, and the guard `nEnd > 0` means an empty prefix never comes up. That makes the old `fs_equivalent` test against the chunk folder unnecessary. One difference is that the old `KR_CALL_FAILED` around the folder removal becomes a plain log line. A folder turned into a link probably fails to open or fails `IsEmptyFolder`. Either way, the loop stops rather than following it, though that depends on `CFolderDescriptor`'s exact semantics. Unusual paths with doubled slashes would yield an empty last segment. Since `MakeSafeRelativePath` cleans extracted paths, I expect that not to arise, but I'm not relying on it.

`Uninstall` keeps its missing-chunk-dir early return and still returns true. It now builds the chunk folder path once and passes it in for each file. `<algorithm>` is no longer needed, while `<string>` and `<sys/stat.h>` are.

Tests should cover these cases. A chunk with nested files is uninstalled, its files and emptied folders are gone, and the chunk folder remains. A folder that still holds other entries survives. A file that was never there still lets its empty folders be cleared. A folder replaced by a link to a directory outside is refused, and nothing outside is touched. A leaf that is a link to a real file outside has only the link removed. A dangling leaf link is reported as missing and left in place.